When the target floods the trace while the program waits for its prompt, only the first lines of the flood get written. Everything after that is reduced to one "omitted" count line. That count also swallows the flood's final line, which is usually the prompt. So a reader of the trace cannot see how the flood ended, and a replay has nothing to mark where the reply stops. The trace should still write the flood's last line after the count. When only that one line was over the bound, no count line should appear at all.

Today write_event counts each line that is over the bound, or that comes after omitting has begun, in `omitted` and drops it. Before the program's next event, write_omitted writes one line of kind trace_kind::omitted that says how many were left out. The dropped lines are gone for good, and the last one is the one that matters: as a rule the prompt ends the flood. A replay reads the reply up to that point, and someone reading the trace wants to see the flood finish.

I will keep only the most recent dropped line in a fixed buffer, along with its kind. Each line dropped in the omitting branch overwrites it. When write_omitted runs, it writes the count as `omitted - 1` if there were at least two dropped lines, then writes the kept line with its own kind. If exactly one line was over the bound, that line simply appears and no count line is written, because "0 further lines" would be noise. Buffering every dropped line would defeat the bound. Keeping only the last one costs one chunk-sized buffer, sized GTW_CHUNK_SIZE on the assumption that trace_bytes hands lines in chunks no larger than that. If a line is ever longer, I keep its tail rather than its head, since the prompt sits at the end. Resetting `omitted` still happens in write_omitted. The header comment has to say the last line is written with the count.

The tests should pin down two things. In the flood test, each round ends with a reply of "R$" after the flood. The test checks that the count still covers sent minus kept lines, that the next line is that reply, and that the line totals grow by one per round. A second case sends exactly one line more than TRACE_FLOOD_MAX_LINES. Every line of it must be written and "omitted" must not appear anywhere.